On Windows the program forces Fusion when the user names no style, so the window looks unlike every other Windows program. It should keep the system style Qt picks there, and keep Fusion elsewhere. Other Windows differences are also wanted: the dialog font, Qt's Italian texts carried with the program, and screen readers on Windows not hearing the same thing twice.

Today chooseStyle compares the style Qt loaded with the one the user named, case-insensitively. When they differ, it calls QApplication::setStyle("Fusion"). That rule makes sense on Linux, where the fixed geometry is drawn for Fusion whatever the desktop style is. On Windows, though, Qt has already picked windows11, or windowsvista on Windows 10, and forcing Fusion is wrong. I could have added an exception just for the no-style case. Instead, on Windows chooseStyle does nothing at all: a style the user named and Qt loaded stays, and if none was named, or Qt could not load the one named, the system style Qt picked stays too. startUp still installs the menu-bar proxy after the style, so the header's account of the order in point 3 only changes in naming which style that is.

startUp also installs the notifier accessibility factory only before Qt 6.8, because later Qt announces through an event of its own. Point 4 of the header has to say so. In the tests, the "none named" and "could not load" rows should expect windows on Windows and fusion elsewhere. The start-up facts should expect the proxy over windows11 or windowsvista, and Microsoft Sans Serif as the font substitute on Windows.